The shared test helpers are giving the constant for the position of a file's first record a new name, and the old name goes away. The path control tests still pull the old name in with a using-declaration and use it in several places, so they will stop compiling. They should refer to the constant under its new name and keep checking exactly what they check now. That matters because the whole suite has to build and keep covering path control save and load.

Right now this test file brings test::kFirstRecordOffset into scope with a using-declaration near the top and uses it unqualified in three places. SavesLoadsAndSavesTheSameBytes uses it to check that LoadedRecordBytes plus the offset equals the file size, and again to tell ExpectPrefixesFailBetweenRecords where the records start. PathControlLoad passes it to LoadFirstControl. Once the helper exposes the value as test::kFirstRecordAt instead, the using-declaration and all three uses break.

I could add a using-declaration for the new name and leave the call sites untouched. The audio tests, though, already spell out the namespace at each use, and the link, share and look-at control tests are moving the same way in this rename. So I will drop the using-declaration and write test::kFirstRecordAt at each use. That keeps these files consistent and means a future rename cannot be half-hidden behind a local alias. The using-declarations for Bytes and ByteWriter stay as they are because they are unaffected.

Nothing about the meaning should change. It is the same offset, used in the same size check, the same prefix-cut check and the same first-control load. I should search the file for any other unqualified use I might miss, and check the rest of the project for stragglers, since other test files probably used the old name too. No new test is needed. The existing ones already pin the behaviour down: the loaded record bytes plus the first-record position must equal the file size, every cut between record boundaries must fail, and the old-format loads must still find the control at that position.